Today, when a buffer request covers more than two VA arenas, the process stops. A death test pins this: it expects exit code 23 and the message "Buffer request cannot span more than two VA arena pages". A guest that binds a large range near an arena boundary therefore kills the emulator outright. The wanted behaviour is to keep running. Such a request is cut to what one merged buffer can mirror, and a warning is logged only once however often it happens. The data in the part kept must still match guest memory.

Today ObtainBuffer works out the first and last block of a request and then reaches for an arena that mirrors both. A request that starts just below one arena boundary and runs past the next one cannot be mirrored by any single buffer, because a device without sparse binding never merges more than two arenas. So the process exits. That is a hard stop on guest input, and it is the wrong answer. The better answer is to shorten the request to end at the close of the arena after the address's own. In practice that is the part a shader can reach through one binding anyway.

I will put the cut in one public helper on the cache, ClampToArenas. It computes the end of the two-arena window from log2_arena_size. A request that fits is returned unchanged. A longer one is cut to window_end minus address. An atomic flag makes sure the warning is logged once. ObtainBuffer calls the helper itself, so no caller can get past it. I also want the callers that bind a range, such as ResolveVertexBuffers and the storage-buffer path in BindBuffers, to cut their size first. Otherwise the descriptor range they bind would be longer than the buffer behind it. Cutting the size silently inside GetArena would hide the mismatch from them. Edge cases: a size of 0 and a request that ends exactly at the window end both go through unchanged. The u64 arithmetic avoids overflow on address plus size.

The death test is replaced by a normal test over three arenas. It checks that the clamp gives kArena + 16 for the long request and is idempotent on that result. Two ObtainBuffer calls must return the same buffer, starting at base and two arenas long, with the offset kArena - 16. Captured stderr must hold exactly one warning. Finally, downloads at the request's start and at the end of the second arena must match the guest bytes.